Every sheet-processing action reads and keeps SolidWorks' TIFF options for each document, not only the TIFF save. For Plot and the other actions that is a long run of needless calls per document, and a failed read there shows a TIFF error that has nothing to do with the action. Only the TIFF save should do this work.

Right now ProcessDrawingSheets calls GetTiffOptions on every run, whatever the action. If the read fails, it shows tiffError through context.view with kErrorInfoTitle. The result, tiffOptionsKept, probably decides later whether the options get restored. Only the TIFF save changes those options, so for Plot and the rest the read and the later restore are wasted calls on every document, about two dozen by the comment's count.

I'll keep the structure and make it depend on the action. tiffOptionsKept becomes true only when action is "TIFF" and the read works. The error message appears only for TIFF when the read fails. Any restore that depends on tiffOptionsKept should then be skipped for other actions, but I still need to check the restore site. One test currently cancels a Plot run and expects at least nine SetUserPreferenceIntegerValue calls, and that no longer holds. It should run "TIFF" instead and count SaveAs2. A Plot-only test that shows no TIFF option reads would be worth adding.